Large playlists have their rows built, and their name and number sorts computed, a slice at a time across turns of the event loop, so the window stays responsive. Nothing checks that the sliced result is the same as the result of doing the work in one go. A wrong slice boundary, a lost merge between sorted runs, or an unstable tie would put channels out of order without anyone noticing. I want a check that, for any slice size, the rows and both sorts match the one-shot result, and that ties keep the playlist's order.

The sliced paths already exist. A PlaylistRowsMaker advances through the channel list under a budget until it returns finished rows, and SortedRowsStep advances a name or number sort the same way until it returns an order of row indices. MakePlaylistRows builds the rows in one call. The nearby tests cover a playlist that takes several turns to load and the sort choice that is remembered per playlist. None of them compares the sliced output with the whole output, and none looks at how equal keys are ordered.

The risks are at the seams. If the budget runs out partway through a channel, a row could be skipped or repeated. If the sort works in sorted runs that are later merged, a playlist shorter than one run never reaches the merge code. Ties are the quiet failure: if equal keys are not kept in playlist order, the result changes with the slice size and still looks sorted. So the test needs a playlist longer than one run, plenty of equal keys, and at least two very different slice sizes.

I generate a 3000-entry M3U instead of adding a fixture file. Names are a prefix "Ch", "ch" or "CH" followed by (i*7)%1000, so names that differ only in case recur throughout. Channel numbers are (i*13)%500, so each number is given six times. Every fifth entry goes in "News" and the rest in "Sport", which also lets me check that the group list comes out sorted as News, Sport. I import it through the same Import helper as the other tests, with a generous timeout, and find the playlist's country in the catalogue.

The reference order has to be independent of the code under test. I build it with std::stable_sort over row indices. For names I compare with InterfaceCollator() in numeric mode, which is probably what the name sort uses and what makes case-only differences compare equal. For numbers I use ChannelNumberLess on manager_->ChannelNumber. Because the sort is stable, ties fall back to playlist order, which is the behaviour I want to fix in place. This needs the combo text order and playlist order headers, plus algorithm and numeric for stable_sort and iota.

First I check the one-shot rows: there are 3000 channels, each name matches the playlist line at the same position, and the groups are as expected. Then, for slices of 5 and 700, I drive the maker to completion, resetting the budget before every step because Step takes it by reference and uses it up. I compare channels, name_slots and group_of with the whole result. After that I drive each sort to completion the same way and compare the order with the reference, tagging any failure with the slice size.

What the test pins down: sliced row-making equals MakePlaylistRows in channels, name_slots and group_of, and both sorts equal a stable sort under the interface collator and the channel-number ordering, whatever the slice. A slice of 5 forces many resumptions and a slice of 700 forces few. If either sort turns out not to be stable, or to differ from the collator, the code needs to change, not the expectation.